Several Windows bench tests each carry their own copy of the same millisecond timer, and two carry their own median helper, which already differ: one returns -1 for an empty sample set, the other has no such guard. I want one shared definition so every bench times and summarizes results the same way.

Right now this bench defines NowMs and Median locally in its anonymous namespace. NowMs reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency into milliseconds. Median sorts a copy of the values and averages the middle pair when the count is even. Three other bench files repeat NowMs word for word, and the fleet bench repeats Median but drops the `values.empty()` check. That means an empty vector there reads out of bounds instead of returning -1. This drift is the real cost of the copies. I'll put both helpers in tests/win/bench/bench_clock.h, keep the empty guard in the shared Median, include the header in all four benches, and delete the local copies.

The CpuMs helpers stay local because they differ: one takes a process HANDLE, the other reads the current process. Callers here use -1 as a failure value, so the shared Median must keep returning -1 on empty input. After the local copies go, each file still needs a check of whether it uses `<algorithm>` or `<vector>` for anything else. A small test should cover odd and even counts, input given out of order, an empty input returning -1, and NowMs never decreasing across calls.